The top-three alignment bookkeeping inside the alignment search sits in an anonymous namespace, so its tricky rules cannot be tested on their own. These are ordering, tie handling, same-cell replacement and threshold updates. It should be reachable from tests so those rules can be pinned down directly, with behaviour unchanged.

Today TopList lives in the anonymous namespace of the alignment source file, defined inline. It keeps up to three alignments in increasing order of votes. An offer at or below the threshold is ignored. An offer for a cell already in the list replaces that entry only if it has more votes. Once the list is full, the newcomer goes in front of the first entry with more votes, the weakest entry drops out, and the threshold becomes the votes of the new weakest. These rules can only be exercised indirectly through find_alignments, which makes ties and equal votes hard to check. I'll move the class declaration into the header next to the alignment types and define its members out of line in the source file, keeping the logic identical. I'll also add size() and operator[] so tests can inspect the entries, and document the rules in the header.

A table-driven test should pin down several cases. Offers equal to the minimum are rejected. Entries stay in increasing order. An equal-votes newcomer lands after existing equals and evicts the weakest. An offer equal to the raised threshold is ignored. A same cell with more votes moves up, while one with fewer votes is ignored. Offers below the weakest entry are dropped but raise the threshold to the votes of the weakest entry.